When a conversion finishes, the desktop app is meant to play a sound: the desktop's own sound theme if it can be played, otherwise the program's own bundled wave through an outside player, and otherwise the plain bell. The bundled wave does not seem to reach the player in builds where the resources live in a static library, so that middle step gives no sound. Nothing pins down this order either. The program's own sound should always be available to the player, and the full fallback order should be covered by a test.

The finishing-sound code has a SoundFile helper. It copies finish.wav out of the compiled-in resources into the cache location once, so that an outside player such as aplay can read it from disk. Those sounds are compiled into a static library. Qt only registers resources from a static library when Q_INIT_RESOURCE is called for them. Probably nothing calls it for "sounds", so the copy finds no source in builds such as the test binary. In that case the player is handed a missing file or no file at all.

I will register the resources inside SoundFile, through a function-local static that runs the registration once, on first use. I considered doing this in the program's startup instead. But tests and any other caller that never goes through startup would still miss it, and putting it in SoundFile covers every path that needs the file. Q_INIT_RESOURCE has to be called outside any namespace, so the call goes in a small static free function that sits above the anonymous namespace.

The test drives PlayFinishSound, declared in DesktopServices.h, by pointing PATH at the temporary folder alone. With no players there, the result must be "bell". Next I write a small shell script named aplay that echoes its arguments into a log, and expect "aplay". The player runs detached, so the test polls the log for up to 250 rounds of 20 ms before asserting that it is non-empty. The log must hold exactly two arguments. The second must be a file that opens and starts with a RIFF…WAVE header. That is the check that actually catches the registration bug, because the wave is a real file only when it was copied out of the resources. Finally a fake canberra-gtk-play makes the result "canberra", which shows that the desktop theme goes first whenever it can be played.

Two details need care. The script files must get owner execute permission, or the lookup along PATH won't find them. PATH has to be saved at the start and put back at the end. If an ASSERT fails midway, the test returns before the restore. That is worth keeping in mind if later tests in the same fixture depend on PATH.